Today a single two-field type with anonymous members `a` and `b` stands for both a grid cell (row, column) and a window size (width, height). Call sites read `target.a` and `target.b` with no hint of which is which, and a size can pass where a cell is expected. Cells and sizes should be distinct types with meaningful field names.

Right now this header defines `Vector` with two `int32_t` fields, `a` and `b`, and a defaulted equality. `Step` takes and returns one, treating `a` as the row and `b` as the column. Hero positions, pathing, fight records and the display mode list all use the same type, so nothing stops a width from being handed to `Step`. I want a `Cell` with `row` and `column` in its own header, which this header includes, and a separate `Size` for display modes. A single type with renamed fields would not work, because `row`/`column` is meaningless for 735×580.

`Cell` needs the same defaulted `operator==` so tests like `EXPECT_EQ(hero.Position(), (Cell{12, 7}))` still compile. Brace initialisation must keep the order row then column. Every user has to change with it: `TryStep`, `Neighbour`, `PathTo`, `CellText`, `Fight::cell`, the scene helpers, and `settings.displayModes`, which becomes a list of `Size`. The existing tests, which compare values after switching types, should pin down that `Step` and `Neighbour` still produce the same cells, including off-floor results such as {-1, 0}.